The media backend code lives under a "host" directory and namespace, a name that no longer says what the code is: the MCI-style media service. Its headers and symbols should move to a "service" location and namespace so that callers in the media layer, the window layer and the tests all name it consistently.

Today this file includes the media service and short-name headers from the host folder, calls host::media_service() inside mci_command to send the command string, and has short_path forward to host::short_name. Nothing about that behaviour is wrong. The only problem is that the naming puts the service under "host", and the rest of the tree is moving to "service". I am keeping this a pure rename: the same include files under a new folder, and the namespace renamed from host to service. I am not adding aliases or forwarding headers under the old name. Those would leave two names for one thing and hide callers I had missed.

In this file that means the two includes, the call in mci_command and the call in short_path. Other files need the same treatment: PictureBox, whose PixelBuffer and VideoPicture types come along with the rename, the GUI fixtures, and the parser fuzz checks. In the tests some other include paths, such as the clipwriter path, are moving as well. Inside namespace media an unqualified service:: still resolves to the top-level namespace, unless media declares its own "service" member, which I should check. Because behaviour is unchanged, the existing tests are the check. They should build against the new names and pass unchanged, including the ones that query the service directly and the ones that swap the tick source.